The comments on DocumentSource are wordier than they need to be, and the one on Take gives "no longer cut off under SQLite's lock" as the only reason it returns false. Readers need short comments that say when the file is looked at again.

The class comment for DocumentSource restates its point twice. It says reading goes through a read-only connection, and then says reading therefore never writes to the document, whatever it turns out to be. One short sentence saying SQLite completes the private copy and reading never writes to the document covers both. The Take comment is the more important fix. It frames false as the single case where the file, looked at again under SQLite's lock, was no longer cut off. Probably Take also returns false when the file has moved, so the caller looks at it again then too. I still need to check Take's body to confirm that case before I write it down.

I'll describe false as "to be looked at again", with both causes in parentheses. That way callers read it as a retry signal and not as a failure. Nothing about behaviour changes here, so no test is needed. The same tightening is going into the neighbouring file-system and header comments.